When an edited window is printed, the printed document's title keeps the trailing "*" modified mark, although the file it prints to drops it. A long title with accented letters can also give a file name too long for a Linux file system. The title and file name should match and the file should always be creatable.

Right now `TRichEdWindow::Print` builds its title straight from `windowTitle()`, falling back to "Korvanta" only when it is empty. `printFile` builds its own name, first chopping a trailing "*" and then applying the same fallback. The two copies have drifted, so a modified window prints as "Durand*" into "Durand.pdf". Chopping the "*" in `Print` as well would work, but it keeps two copies that could drift again. Instead I give the window one public `documentName()`, with the chop and the fallback. `Print` passes it as the title and `printFile` hands it to `printFileName`. A title that is only "*" still becomes "Korvanta". The header comments on `Print` and `printFile` need to point at it.

The file name side lives in `safeFileName`. It currently cuts to 200 characters, which can exceed 255 bytes once the characters take two or more UTF-8 bytes each. It should stop on whole characters, keeping surrogate pairs together, by byte count. It also needs to take the ".pdf" extension into that count. `ProposeFile` then passes the extension in rather than appending it.

A test should cover three titles: no title, giving "Korvanta"; "Durand*", giving "Durand"; and 200 "é" plus "*". For each it should check the PDF's title and the exact file written, and that the file name holds within 255 bytes.